The corpus test that reads each BIFF workbook both sequentially and on two threads only covers the one place where the second thread happens to start: wherever the remaining bytes halve best. Boundary bugs at other sheet splits go untested. Tests need a way to make the second reader start at a chosen sheet substream. The production default must stay as it is. Then the corpus can be checked at several split positions.

Right now `SplitPoint` first moves `first` past the last part that adds shared strings, takes `end` from the last part, and then scans from `first` for the split whose larger half of the bytes is smallest. Nothing outside can pick the split. So the two-thread corpus test always checks one boundary per workbook, and that boundary is fixed by the byte layout. A handover problem at any other sheet would never show up. I'll add a process-wide atomic, `g_parallelSplitSheet`, that defaults to -1, with a setter, `SetParallelSplitSheet`, declared in the header as a test hook. When it is non-negative, `SplitPoint` returns it only if the choice would also be a legal split. It must be at or after the adjusted `first`, so no shared-string part goes to the second reader. It must be inside `parts`, and its `Start` must be at or after `here` and before `end`. Otherwise the normal halving search runs, so a bad index falls back instead of breaking the read. Putting the override inside `SplitPoint` keeps all the rules for choosing a split in one place.

The corpus test should loop over splits 1 through 4 with `SCOPED_TRACE`. Each one must give the same message and model as the sequential read, keep progress on the caller, and keep progress strictly increasing. It counts the parallel reads over all splits, so the threshold goes up from 10 to 40. A scoped guard puts the setting back to -1 so other tests are unaffected.